The click flash on the cab icon button relies on a zero timestamp meaning "no flash pending". It also casts counter differences to a signed 32-bit value, and it clamps timestamps to at least 1 so that zero stays free. This is fragile around counter wraparound and whenever the counter reads zero. The button should track a pending flash explicitly and measure elapsed time in a wrap-safe way, consistent with the other UI timing code.

Right now `flashClick` stores `juce::jmax(1, millisecondCounter())` in `lastClickTime`, so that zero can mean "idle". `paintButton` then bails out when `lastClickTime == 0`. It computes elapsed time as `(juce::int32)(now - lastClickTime)`, and it resets the field to 0 once elapsed time reaches 320 ms. That sentinel forces the odd clamp. The signed cast also has to be read carefully to see whether it handles wraparound. The same pattern shows up in `CabSelector`, `CabView`, the EQ card and the editor. So I'm moving all of them onto the shared helpers in `engine/MillisecondCounter.h` rather than patching this one file.

Here I make `lastClickTime` a `std::optional`, which means the header has to change too. `getLastClickTime` now returns the optional, and `CabView::tickStatus` checks `has_value()` together with `millisecondsSince(...) < 340`. Elapsed time comes from `Kestrix::rt::millisecondsSince(*lastClickTime, now)`, which returns an unsigned value. A wrapped interval no longer turns into a negative count, and a click made when the counter reads zero now flashes instead of being dropped.

The 60 ms attack, the 260 ms decay and the 320 ms clear stay as they are. A test should cover a click stamped just before the counter wraps, checking the envelope and the clear. It should also cover a click stamped at counter value zero.